Several test or demo programs each carry their own private copy of the same small helper that builds a unit definition from a name, a unit type, and a position and size. The copies are identical and have drifted into every file that needs them. The wanted outcome is one shared helper that all these programs use, so that any later change to how a unit definition is set up happens in one place. The helper must be available under a name that does not clash with anything else. The windows these programs build must stay exactly as they are.

Right now this file defines a local `make` function. It default-constructs a `UnitDef`, moves the name in, and assigns type, left, top, width and height. `stage()` calls it for every unit it builds: the record button, the draggable transparent label, the red shape box, the hotkey label, the ask and input buttons, and the three menu items. At least one other file has a byte-for-byte copy of `make`, and its own `menu_item` helper wraps it. The duplication is the whole problem. If `UnitDef` gains a field that should be set at construction, or a default changes, every copy has to be found and edited, and they can quietly diverge.

My plan is to delete each local copy and call a single shared `make_unit` with the same parameters: name, type, left, top, width, height. I'm choosing `make_unit` over keeping the bare name `make`. A free function called `make` in a shared header is a poor neighbour: it is vague, and once it is visible in many translation units it can collide with other helpers or local names. `make_unit` says what it builds. I could also give `UnitDef` a constructor that takes these six arguments. That would change the type itself, though, and might affect aggregate-style initialisation elsewhere. A free function keeps `UnitDef` untouched.

The behaviour has to be identical, so the shared function must do exactly what the local copies did. That means starting from a default `UnitDef`, so fields like `flags` keep their default. The menu-item comment in `stage()` depends on that default: it says the unit default of 1 would mean hidden, and each item overrides `flags` explicitly afterwards. Nothing else should be set inside the helper, or these overrides would interact differently. The zero-size menu items (0, 0, 0, 0) must pass through unchanged.

Beyond this file and the other one with the duplicate, `make_unit` needs a home that both can include. That is probably a common test-support header next to `on`, `note` or the `UnitDef` declarations; I still need to look where those live and make sure the include is present. I also need to search for any other file that has its own `make` with this signature and convert it too. Otherwise leftover copies keep the duplication alive.

For testing, the existing programs are the check. Each window should produce the same units with the same names, types, geometry, captions, flags and events as before. Running the stage and main-window scenarios and comparing their noted output, such as "click", "dropped x,y", "menu 甲" and "popup returned", against prior behaviour would confirm nothing shifted. A compile of every target that used `make` will catch any missed call site.